When the first song on a card has an edit list that can't be read, the command line gives up. `songs` aborts the whole listing, and `import` fails even when I ask for a different, healthy song. The window lets you pick another song in this case. The CLI should behave the same way: report the broken song, still list the rest, and let a good song be imported.

Right now CmdSongs calls th::ReadSongSampleRate for each song whose ADL is found, with no guard against a throw. One unreadable ADL (for example a non-integer Sample_Rate) throws and ends the listing. CmdImport's local SelectSongByName calls th::LoadSongList first. That probably reads the first song's edit list, so its error escapes even when the requested song is another one. I'll wrap the rate read per song: print "song: message" to stderr, print the song with an empty rate, and return status 3 at the end. For picking, I'll look up the index through th::ListSongs first, so a missing song is a UsageError. A LoadSongList failure is swallowed unless the index is 0, and then th::SelectSong runs if SongIndex differs.

This picking logic and the --to folder handling move into shared helpers (SelectSongByName, FolderArgument) so other commands can reuse them. The test should pin down three things. First, a broken "AAA" sorts before SONG01. Second, `songs` exits 3 with "AAA\t" and "SONG01\t44100" both listed and the error on stderr. Third, importing SONG01 still exits 0 with the right track data.